The comment in OutputFile::OpenDirect says that reopening standard output by its name would empty a file redirected with >>. That overstates the danger and misleads readers about why the code duplicates the descriptor. The comment should describe the real consequence accurately.

OpenDirect duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC when NamesStandardOutput(mPath) is true. For any other path it opens the path with O_WRONLY | O_CLOEXEC | O_NOCTTY. There is no O_TRUNC and no O_APPEND. So if standard output were reopened by name, the file would not be emptied. It would get a fresh offset at zero, and writes would overwrite its start instead of extending it. The comment claims both emptying and writing from the start. Only the second is what these flags would cause.

The behaviour is already right, so I only correct the wording. It should say that reopening the name would write a >> target from its start. The sentence about /dev/fd/N of a pipe stays as it is. No code changes. The existing reason to keep the duplication still holds, since appending needs the inherited descriptor and its offset. A test worth having, or checking for, redirects standard output with >> onto a non-empty file. It should confirm the prior contents survive and the new output lands after them.